The end-to-end recording test, which checks a WAV file left behind when the program is killed mid-recording, has its own private helpers for reading little-endian fields out of the file and for capturing a command's output. The recording tests already keep shared helpers for this kind of work, so the same logic now lives in two places and can drift apart. The end-to-end test should use the shared recording-test helpers. Those helpers should be usable from the end-to-end tests without dragging in recording internals. The test should check exactly what it checks today.

Today the killed-while-recording test reads the whole file into a std::string through an ifstream and compares chunk tags with substr. It pulls numbers out with a local U32At that memcpy's four bytes, and it runs python3 and sox through a local Output that wraps popen. Both helpers sit in an anonymous namespace in this file. The two 16-bit fmt fields, channel count and bits per sample, come from a four-byte read masked with 0xFFFF. For bits per sample that read starts at At + 22, so it touches two bytes past the 16-byte fmt body. The loop only guarantees At + 8 <= Bytes.size(), so a file cut short right there would be read past its end.

The recording tests already have a shared header with ReadBytes, which reads a file with pread into a std::vector<uint8_t>. That is the natural home for these helpers, rather than keeping a second private copy. The header cannot be included cleanly from here as it stands. It includes record/OutputFile.h, which an app-level test has no reason to depend on. It also calls std::min without including <algorithm>, so it works only when something else happens to include it first. I'll drop the OutputFile include, add <algorithm>, and put the includes in order. Other record tests may have been getting OutputFile.h through this header, so each of them needs a look and should include it directly if it uses it.

The test then switches to ReadBytes and works on a vector, which has no substr. So the shared header needs small byte helpers: TagAt for a four-character tag, U16At and U32At for little-endian fields, and RunCommand to replace Output. A real U16At is better than keeping the mask, because it reads exactly the two bytes the field occupies. That fixes the overreach at At + 22 as well. The local U32At has to go, since with the header included it would clash with the shared one or shadow it.

Some details need care. RunCommand must behave exactly as Output did: gather all of stdout, which here includes stderr through 2>&1, close the pipe, and return an empty string if popen fails. The wave check compares the whole string, trailing newline included. I need to confirm that ReadBytes called with only a path reads the entire file, whatever its default offset and count are, and stops cleanly at end of file. The size arithmetic against DataAt and DataBytes uses Bytes.size(), which stays the same. TagAt should return a string that compares equal to "RIFF", "WAVE", "fmt " and "auxi" just as substr did.

For the build, the app tests must be able to resolve tests/record/RecordFiles.h from their include paths. That header pulls in gtest, which this file already uses. I should also check that nothing else in the app test file used the removed Output or U32At.

No new behaviour is meant, so the test itself is the main check. It should still find RIFF and WAVE, read 2 channels and the expected rate, expect at most one second's worth of frames missing, and get matching answers from Python's wave module and sox. If the shared helpers are new, a few direct checks on a small hand-built buffer would help: TagAt returning four characters, U16At and U32At decoding little-endian values at an offset, and RunCommand returning an echo's output including its newline. That would stop a later change to the helpers from quietly breaking this test.